The sources no longer match the project's clang-format style. Some brace-enclosed lists are wrapped by hand, some short functions sit on one line, and access specifiers are unindented. The wanted outcome is that running the formatter over the tree changes nothing, so that a format check can gate changes and diffs show real edits instead of whitespace churn. Hand-laid tables that read better the way they are, such as the menu and status trees, should stay as they are. No behaviour may change.

In this test file, two spots break the formatter's layout. The first is the loop in StartsWithEditingCommandsDisabled, whose initializer list of commands is aligned under the opening brace. The second is the `cases` table in AltLetterOpensEachSubmenu, which has one case per line. clang-format wants the list to break after the colon and fill each line with a continuation indent. For the short braced structs it packs two per line and aligns them into columns. I accept both layouts rather than fence this file off. They are test data, and column packing keeps them readable.

The other choice would be `// clang-format off` around the cases table. I keep that for places where the hand layout carries meaning, such as the nested NewStatusDef/NewStatusKey trees in the status line code, which mirror the screen. There I add off/on guards with a comment saying why. Everywhere else I take what the formatter produces: one-line function bodies expand, `public:`/`private:` get their indent, trailing comments line up, and MessageBox's declaration joins onto one line.

Nothing in behaviour should shift. The command lists, the eight Case entries and their strings, and the loop bodies stay identical, so the same assertions run. In the About text, splitting each "\x03" onto its own line only breaks up adjacent literals, and they still concatenate to the same bytes. The check that pins this down is the existing suite passing unchanged, plus a formatter dry run reporting no differences.